During the consistency analysis, every employment link ("vínculo") is run through the full set of link checks. Today that loop walks the ordered map of checks directly, once per link, which adds tree-traversal overhead to the hottest loop of the analysis. The checks should run in the same number order as now, with less per-link overhead, and the results must not change.

In `Execucao::analisaVinculo`, after filling `AdmissaoVinculo`, defining the link on `Ocorrencias` and setting `AnoReferencia`, the code iterates `m_seq.Vinculo` and calls each `Verificacao` on `m_a`, stopping early when `LimiteExcedido()` is true. The comment I want to write calls `m_seq.Vinculo` a map, so the loop probably walks a tree node by node, chasing pointers for every check on every link. The set of checks is fixed for the whole `Execucao`, so paying that cost once per link is wasteful.

I'll copy the map into a `const std::vector<Verificacao>` member once, in the constructor's initializer list, from `seq.Vinculo.cbegin()` to `cend()`. That keeps the map's number order and gives contiguous iteration in the loop. This only works if `Verificacao` is the element type the map's iterator yields, which is probably the mapped value of a Qt map; I need to confirm that, and that `Verificacao` is copyable. The member must be declared after `m_seq` and before `m_temSelecao` so initialization order matches the list. Building a plain array indexed by number would be more work for nothing, because the order is all that matters. The snapshot assumes `m_seq` does not change during an `Execucao`, and I still need to confirm that. A test should check that the same occurrences come out in the same order, including when the limit is hit partway through a link.